The network-source load tool depends on a simulator wrapper from the netsource test-support code, and it carries a private copy of its CPU-per-wall-time measurement. The tool should instead launch recsim through the shared simulator-process launcher that the recsim tests also use, and take its CPU timing from a shared benchmark helper. It should keep reporting streaming and idle CPU use the same way. It should also stop with a clear "recsim did not start" error when the simulator comes up without a usable recorder port, instead of building URLs that point at nothing.

Today the tool starts the simulator through `DeviceSim` from `netsource::testing`. It reads `RecorderPort()` and `RtspPort()` off it to build the `ntrt://` live-view URL and the `svrt://` server-stream URL. For CPU accounting it has its own `CpuSeconds()`, which sums user and system time from `getrusage(RUSAGE_SELF)`. It also has a small `Stretch` class that records CPU and wall time when it is constructed. `Print` then reports "%.2f s CPU over %.2f s = %.2f%% of one core" for the streaming and idle windows. That is why `<sys/resource.h>` is included at the top.

Both of these belong somewhere shared. A benchmark binary that reaches into a test namespace for its process launcher is awkward, and the recsim test fixture already moves to `recsim::RecsimProcess`. The CPU stretch is generic, and other benchmarks probably want the same thing. So I'm switching to `RecsimProcess` and to `bench::CpuStretch` from `CpuStretch.h`. I'm deleting `CpuSeconds`, `Stretch` and the rusage include rather than keeping a local copy that could drift from the shared one. `Wall()` and `Print(what)` are the only calls the tool makes on the stretch. `CpuStretch` needs to offer the same construct-then-`Print` shape, and the output line should probably stay as it is so existing readings remain comparable. I need to check that in the helper.

The launcher changes the calling contract in two ways. First, the RTSP port accessor is now just `Port()`, so the server URL uses that. Second, judging by how the test fixture now passes `--recorder-port 0` (and `--legacy --legacy-port 0`) explicitly, the new launcher probably does not open the recorder listener unless asked. I'll pass `--recorder-port 0` ahead of the user and channel arguments so recsim picks an ephemeral port. The tool only needs the recorder endpoint for live view, so it does not ask for the legacy listener.

The edge case to handle is that `Started()` alone is no longer enough. If recsim runs but the recorder port is not reported, `RecorderPort()` probably comes back as zero. The live URL would then carry port 0, and the latency runs and every player would fail in confusing ways. So the start check becomes `Started()` and a nonzero `RecorderPort()`. On failure it prints the existing "netsourceload: recsim did not start" message and returns 1. The server URL relies on `Port()` being set whenever `Started()` is true. The launcher should guarantee that, but I want to confirm it.

Elsewhere, the recsim test file makes the matching switch: its `StartSim` prepends the port flags, `Urls` uses `Port()`, and the fixture asserts `Started()` plus the recorder and legacy ports before exporting `QRLCLIENT_PORTS`. The build rules for the load tool probably need to link whatever target provides `RecsimProcess` and `CpuStretch` instead of the netsource test-support library. I'll look at that, along with any other users of `DeviceSim`, before deciding whether it can go.

For verification, the tool itself is the check. It should start, print the recording line, report both latency figures, and then produce the "process:" CPU lines for the streaming and idle stretches just as before. A useful negative check is to run it against a simulator that does not honor `--recorder-port` and confirm it exits with status 1 and the start error rather than hanging in `ReportLatency`. The recsim test fixture's stronger assertion covers the same ground for the tests.